The reception queue table "jyusin" has no stable record number. It is only 50 text columns, so once rows are deleted, rowids can be handed out again. Anything that tracks queued records by number can then confuse a new record with one already processed, for example the cleaner's watermark. Each queued record should get a number that is never reused, including in queue files that already exist.

Today createReceptionTable builds "jyusin" with only the kQueueTableFields text columns named "0" onwards. The test that opens each newly created queue file checks for exactly 50 TEXT columns and exactly one entry in sqlite_master. With plain rowids, SQLite may reuse the highest number after that row is deleted. That breaks any scheme where the cleaner removes records up to a given number. I am adding an INTEGER PRIMARY KEY AUTOINCREMENT column, named by tables::kQueueRecordNumber, after the text fields. Putting it last keeps positions 0–49 unchanged for existing code. AUTOINCREMENT makes SQLite keep a sqlite_sequence table. Existing files need their table rebuilt, copying each row's rowid into the new column, probably through a separate routine.

This test has to follow the new schema. It should expect 51 columns, with the first 50 still named by index and typed TEXT. The 51st should be the record-number column, typed INTEGER. sqlite_master should list exactly "jyusin,sqlite_sequence", and the table should still start empty. The wrong-key check stays as it is. The test file also needs the queue_record header for the constant.